The sample notice boxes, used to preview every message the program can show about its database files, still follow the old exit-mark design. They use the older-copy-by-mark case and the old record shapes. They also miss the notices that now exist:

- a failed start whose advised backup sits beside kept files holding more,
- a backup put in place while the program ran,
- the start's judgement of a cut-off compaction copy or backup, including when the advice was already followed,
- lists of the coming draw's predictions with their numbers.

Without these samples, those boxes cannot be checked by eye.

This part of the sample generator builds start, exit and untold notices from hand-made facts and pushes each under a name into `boxes`. Its exit samples still set `backupNewer` and `byMark` and build an "older copy told by its mark" case. The `DbHolds` and `DbLacks` values use the old brace shapes: five members for what a file holds, and three for what the database lacks. The design has moved from exit marks to an exit history, and from "the backup is newer" to "the backup holds more". So `backupNewer` becomes `backupHoldsMore`, and `byMark` no longer exists. `DbHolds` gains a trailing member, which I leave empty here. `DbLacks` now carries `lastDrawn` and a `coming` list of draw and combination pairs. This file has to follow, or it stops compiling and stops showing what users see.

The most visible change is how lacks are listed. `LacksText` now separates predictions of draws up to `lastDrawn`, which are said to stay in the file as past records, from the coming draw's combinations. The coming ones are shown four to a line, at most 20, with a "ほか…件" line for the rest. To exercise all of that, I generate 40 combinations for the coming draw. A formatted string gives each a distinct, plausible number set. With 40, both the line wrapping and the overflow line appear. I build one such set for draw 2140 in `lacksComing` and use it for the first kept file of `fromBackupBesideKept`. I build another for draw 2139 in `newerHolding`, which replaces `newerByMark`. The second kept file keeps a small case: draw 2101 lacked, no predictions, `lastDrawn` 2101. That way a box with no coming list still shows.

New facts need samples too. `FailedStartFacts` gains `keptBesideBackup`. A damaged database with a complete backup, beside kept files that hold more, should show both forms of the advice. One form is the put-back steps, when the first file holds everything. The other is the list to enter again, when `holdsAll` is false. I take the kept list from `fromBackupBesideKept`, so the failed-start and recovery boxes tell the same story. On the exit side, `RotationResult` gains `backupPlaced`, so I add an I/O fault where the backup was put in place, and append it to the rotation loop.

The start now judges files by content through `judgementNotices`. I build `DbJudged` cases that cover its branches:
- a cut-off compaction copy kept aside that holds everything,
- the backup kept aside that holds less, reusing `newerHolding`'s lacks,
- the same backup not kept aside, with `keptAs` cleared,
- a copy not kept aside.

The untold sample moves to `newerHolding`. It also gets a judged entry whose lacks are read but empty. `KeptFileAdvice` then says the database already holds everything, which is the case of advice already followed and told again.

Edge cases: the counter `i` runs on from the exit loop into the judgement and untold loops. That keeps the names `exit_notice_N`, `judged_notice_N` and `untold_notice_N` unique and stable, except that inserting `placed` shifts the later numbers. Any stored previews keyed by these names probably need regenerating; that still needs a look. The two new start boxes go before the existing `start_failed_*` ones.

Tests should pin down the things a screenshot can't be trusted to show:
- the coming list stops at 20 and names the remaining 20,
- past-draw predictions are said to stay in the file rather than listed for entry,
- a file holding all gives the steps, and one holding less gives the list,
- an emptied lacks gives the "already holds everything" line,
- `backupPlaced` yields its own notice.

The existing exit test is being updated along the same lines, with `backupHoldsMore` and the new brace shapes.